The directory watcher cannot reliably tell a change made just before it was created from one made just after. It stamps its start with the coarse real-time clock and counts any directory whose mtime or ctime is at or after that stamp as changed. So edits made moments before the call, in the same clock tick or stamped with a finer time by the file system, are reported as new changes. Only changes made after the constructor returns should count, and none of those may be missed, so that callers and tests get a precise before/after boundary.

Right now the constructor reads CLOCK_REALTIME_COARSE into `created_`. During the scan, `list_subdirs` fstat's each directory and sets `*changed` when `st_mtim` or `st_ctim` is `not_before` that time, an inclusive comparison. The idea is to catch entries that changed before the new directory's watch could see them. The coarse clock only moves once per tick, though. Anything the caller did earlier in the same tick gets an equal stamp and is counted as changed. When the file system stamps with a precise time, which it does when a timestamp was just read, an earlier change can even carry a stamp later than the coarse `created_`.

Switching to a strict comparison against the coarse stamp would trade the false positives for misses. A change right after the call, in the same tick, would get an equal stamp and be dropped. Reading the precise clock alone doesn't work either, because a later change stamped with the lagging coarse clock can come out earlier than that precise start. So I'll take the start from CLOCK_REALTIME and not return from the constructor until CLOCK_REALTIME_COARSE has moved strictly past it, which takes at most one tick. After that, any stamp on a later change, coarse or precise, is strictly greater than the start, and anything done before the call is at or below it. The check becomes a strict `after`, and I'll put all of this in a helper, `watch_start`, so the constructor just assigns it.

The wait polls every 200 microseconds. If the real-time clock is set back during the wait, the coarse clock might not pass the start for a long time, so I'll cap the wait at 50 milliseconds of the monotonic `Clock` and return the start anyway. This means construction now blocks for up to a tick. That should be acceptable, but callers that build many watchers probably need a look. The comment on `list_subdirs` has to change from "at or after" to "after".

A test should modify a directory tree right before creating the watcher and check that nothing is reported as changed. It should also modify a subdirectory immediately after the constructor returns, before its watch can be added, and check that the change is still reported. Both cases should be run in a loop so that same-tick timing actually comes up.